The kiosk's log is noisy and inconsistent. Routine chatter appears at the same level as real events: installing the screen saver, timer resets, going to sleep, every screen state change, URL opens. A handful of event lines also carry a hand-built time stamp at the start of the text, while all the other lines carry none. I want the default log to show only the events that matter, with routine tracing available only when debug output is enabled. Time stamps should come from one consistent place rather than being written into individual messages, so that every event line looks the same.

Right now ScreenSaver logs everything with qCInfo on lcUi. That covers install, the "Screen saver off" notice, resetTimer, stopBuzzer, goSleep and setScreenState, so a normal idle cycle fills the log. setStopBuzzerServer builds its line as "%1 - Stop buzzer server: %2" with Clock::now() in front. The same pattern appears in MainWindow::screenActivated, Settings::load, the script runner and main. The cause is that time stamping has no single owner. Each call site adds its own, and most lines have none. main already installs logMessagePattern() through qSetMessagePattern, and its comment says it prefixes the category. The fix is to let that one pattern also put the time stamp in front of event lines, and to stop formatting time by hand.

So in this file the trace-style messages move to qCDebug. That is install, the interval-off notice, resetTimer, stopBuzzer, goSleep and setScreenState. The stop-buzzer server address is a real configuration event, so it stays at info and loses its Clock::now() argument. That leaves "Stop buzzer server: %1" with only the address. Once no call here uses Clock, the clock.h include goes away. I prefer moving stamps into the pattern over stamping every info line by hand, because hand stamping drifts. It is already inconsistent, and each call site would need to remember it.

The other files need the same treatment. The startup, window-shown, stop, script-failure and foreign-host lines keep qCInfo without the prefix, and the routine URL and argument-dump lines drop to debug. logMessagePattern itself still needs a look so it stamps info-level lines. A test should pin down which ScreenSaver messages appear at info level under the default rules: only the stop-buzzer line, with the address. The format should be checked so that no message text starts with a stamp of its own.